When the coach's solved-table file is there but cannot sensibly be read, for example a file far larger than memory, the coach should not fail or hang. It should behave as if no solved table existed: answer figures and hints through its solver, still build the centre table, and report that no solved table is ready. The figures it gives should match those given with a good table, and a hint should still come. This matters because a damaged or foreign file in the data folder must not cost the player the coach.

The coach's engine takes the path of a solved table when it is made. Once that table is loaded, it answers figures and hints from it and reports `solvedTableReady()`. Without the table it falls back to the solver and to the centre table it builds itself, which `tableReady()` reports. The table reader probably makes room for the whole file before checking it. If so, an oversized file is a real risk: the read could fail to allocate, throw on the engine's thread, or take very long, when the engine should simply decide the table is unusable and carry on.

The fix belongs at the root, in the reader. The head of a solved table gives the whole file's length to the word, so a file of any other length can be refused from its head alone, before anything is allocated. I could instead catch allocation failures in the engine, but then a 64 GiB read would still be attempted, and other callers of the reader would gain nothing. Once the reader refuses cheaply with a clear reason, the engine only needs to treat that refusal like a missing file. I still need to check that it does, and that it then starts building the centre table alongside the solver.

For the reader's own tests I want sparse files: a hole of 64 GiB, a good table followed by a hole, a head whose length word claims 64 GiB, the head alone, a head of another format, and a file that is not a whole number of words. Each should be refused with a reason naming the fault in the head, never with an exception. Sparse files cost no disk, so these run anywhere.

The engine test, in this Qt test file, should pin down the outcome a player sees. I make a sparse 64 GiB `brix-solved.table` in a temporary folder with `QFile::resize`. I build one engine on it and one on the real table, then ask both for figures on the position after the first jump from the standard start, and ask the bad one for a hint. Figures may come in more than once, filling in as work finishes, so I wait until the last `figuresReady` carries `jumpsKeepingOne`. Then I compare every field: pegs, jumps now, centre, one peg, best finish and jumps keeping one.

The hint must arrive exactly once and keep the centre. `solvedTableReady()` must be true for the good engine and false for the bad one. Finally the bad engine must reach `tableReady()`, which may take a long time, so it gets a generous timeout while the figures get a minute. The file's opening comment grows to say that a table the engine cannot read leaves the answers to the solver.